The D3D12 draw benchmarks skip with "no D3D12 runtime device" whenever their scene fails to set up. That message is wrong when the device exists but the root signature, the quad shader or the pipeline state fails. The shader compiler's diagnostics are thrown away, so a bad shader leaves nothing to act on. A failed root signature serialisation is also never checked before its blob is used. I want each skip to say which setup step failed, and shader compile errors to appear on standard error, so a skipped run can be diagnosed without a debugger.

Today the Scene constructor records success in a single `ok` flag. It starts false and only becomes true when `CreateGraphicsPipelineState` succeeds. Both benchmarks, `BM_RecordTenThousandDraws` and `BM_FrameOfTenThousandDraws`, check that flag and skip with the fixed text "no D3D12 runtime device". Every early return in the constructor ends up with that same message: a missing device, a shader that fails to compile, a pipeline that is refused. The `error` blob that `D3DCompile` fills in is never read, so the compiler's explanation is lost. There is a worse gap before that. `D3D12SerializeRootSignature` and `CreateRootSignature` are called without checking their results, and `blob->GetBufferPointer()` is dereferenced even if serialisation failed and left `blob` null.

I'll replace the flag with a `const char* error` that holds the reason the scene is not ready, and is null once setup finishes. Its initial value stays "no D3D12 runtime device". Any early return before the later steps, probably the device creation further up, then keeps reporting what it reports today without my touching those paths. Each later step sets its own message before returning: "no root signature", the quad shader message, and "no pipeline state". The last statement of a successful setup sets `error` to null. The benchmarks then pass `s.error` straight to `SkipWithError`. A plain `const char*` is enough here because every message is a string literal with static lifetime. This differs from the GL scene, which uses a `std::string` because it copies the renderer's init error.

The existing local blob is called `error`, which would shadow the new member. I'll rename it `messages`. I'll also fold the serialise and create calls into one condition. The `||` short-circuits, so when serialisation fails, `blob` is never dereferenced.

When either `D3DCompile` call fails and `messages` is non-null, I'll print the blob to stderr. I'll use `%.*s` with the blob size because the blob's contents are not guaranteed to end in a null byte, and that needs `<cstdio>`. The skip text then says "see standard error", matching the wording used elsewhere in the benchmarks for shader failures. I won't print the root signature messages. That failure is much less likely with a fixed descriptor layout, and the step name in the skip is enough to start from.

One behavioural edge: `list->Close()` used to run even when pipeline creation failed. Now a failed pipeline returns first and leaves the command list open. The benchmarks never touch a scene that is not ready. Still, the destructor's handling of an open list needs a look to be sure it tears down cleanly. Also, `error` is now cleared only after `list->Close()`. A failed Close still isn't detected, which matches the unchecked call today.

To check it, I'd break the HLSL in `kShader` deliberately. Both benchmarks should then skip with the shader message, and the compiler's diagnostic should appear on stderr, with no crash and no timed loop. A broken root parameter count should give "no root signature" rather than a null dereference. A machine without a D3D12 device should still report "no D3D12 runtime device", and a healthy run should time as before, since the draw loops themselves are untouched.